The voucher print report screen reads every matching row before it shows anything, so a long report leaves the user staring at a frozen window. The first screenful of rows should appear at once, with the count, face-value total and window caption already filled in. The rest should then come in while the screen is plainly busy. If reading fails part-way, for example on a stored date that is not a date, the grid must end up empty rather than showing a shorter list that looks complete. The screen must end up enabled again, with no database work left open.

Today FormQuery takes the whole ReportTable from the result, hands it to flxMain()->setTable in one go, sets the pinned count and total texts, and returns the row count. The report side is changing so that the result carries a row reader (result.rows) instead of a finished table, with the count and total worked out up front by a separate query. The screen has to change to fit that. That also gives it the chance to show the grid early instead of blocking on a large list.

My plan is to read a first part of up to kFirstRows (200, more than a screen holds) into an empty table from the reader. I set that table on the grid, fill the pinned count and total, and set the window title from Caption straight away, because the totals are already known. Then, while the reader says there is more, I call SetBusy(this, true) and loop. Each pass runs processEvents while excluding user input, so the grid repaints without letting the user act mid-read, and then reads kPartRows (20000) more through flxMain()->readMore. Each read goes through procedure.step, so a DatabaseFailure or a bad value is reported the same way as any other step failure. On a failure during the first part I return 0 before touching the grid. On a failure later on I call prepareGrid() to clear what was shown, clear the busy state, and return 0. The return value becomes the grid model's dataRowCount, since there is no longer a single result row count.

A test should use a list longer than the first part and check the whole row count, the pinned totals, the caption, and item numbers that depend on every voucher listed. It should then add a row with an undateable guarantee date after the others and expect the error message, an empty grid, a zero caption, the screen enabled again, and no open database units left.